When a file we mean to rewrite has its Read-only attribute set, the error we give reads like any refused access. So the user gets remedies that do not fit, such as running as administrator or closing the game. We should report it as a read-only file, so the message can tell them to clear Read-only.

In the CheckRewritable step of WinFileSystem, a file with FILE_ATTRIBUTE_READONLY is refused on purpose, because Wine would otherwise replace it even though Windows does not. Today that refusal is reported as ERROR_ACCESS_DENIED. That code is the same one a real denial produces, and it is also what MoveFileExW gives when another program holds the target open. The error text is moving from a single "refused access" yes/no to a classification by cause: held, read-only or denied. Once that happens, a synthetic ERROR_ACCESS_DENIED would send the user toward administrator rights or closing the game. What actually fixes it is clearing the attribute.

So I report ERROR_FILE_READ_ONLY here instead, and I update the comment to say why. The classifier then maps that code to the read-only cause. I keep the directory check as it is. The test should pin that CheckRewritable with code 6009 yields text containing "clear Read-only", and that codes with no remedy still end with the system's own reason.